The library test-counting check in the scanner quick-run tests is flaky and too loose. It waits until the page has counted some reads and then stops, but on a loaded machine more triggers can fire before the stop, or messages can arrive late. The test then accepts either reads equal to triggers or one fewer, so it does not really pin down the counting. I want a deterministic version: exactly one trigger is sent, both answer messages reach the page, and the count is exact. That is two reads with the automatic trigger and one with the manual trigger.

Today the test scripts the simulated device so that each trigger ("1" manual, "2" automatic) is answered by two result frames, at 10 and 200 ms. It sets a per-trigger timeOffset of 400. After toggling the test on, it polls until m_nReads reaches 2 (auto) or 1 (manual), then toggles off. The 400 ms offset means several triggers can go out before the stop, depending on load. That is why the manual branch only checks that reads is triggers or triggers − 1, and only asserts triggers ≥ 1. The result is a tolerant check that does not say what one trigger should yield.

I want a single trigger per run. Setting timeOffset to ten times zdtest::kHangBoundMs makes the per-trigger wait far longer than any QTRY timeout, so only the read or the stop can end it. I also push both frames at 10 ms so they arrive together. Polling m_nReads alone is not a safe sync point, because the page handles what it receives in a batch and then in queued calls. So I connect a counter to ZDDeviceConnector::barcodeReceived with a QueuedConnection. Because it is queued behind the page's own handler, once it has counted two messages the page has seen both.

The page still has to finish processing after that. I wait until page->queuedResults() is zero and page->consumer() is not active. Then I queue one more call on the page and wait for it to run; anything the batch queued before it has run by then. Only after that do I read m_nReads, before toggling off. That way the stop path cannot affect the count. queuedResults() and consumer() probably need to be exposed on the page for the test, and that still needs a look.

The assertions should pin down three things. There is exactly one @TESSEN2 or @TESSEN1 payload. Exactly two messages arrived, so no extra trigger produced more. The reads equal 2 with autoTrigger and 1 without. That last check keeps the real behavior difference: the manual trigger counts one read per trigger even when two messages come back.